Text copied or extracted from the written PDFs sometimes lacks characters. A glyph met first without a known Unicode character never gets one later, even when a later use knows it. Extracted text should match the printed pages, so that search and copy work.

In PdfFonts::use, the check for a width already cached for this size comes first and returns at once, before the face is even looked up. Only a glyph's first use in a size reaches the code that records face.unicode. If that first use passes 0 because the character is unknown, the mapping stays 0 for good, and the font's Unicode mapping probably leaves the glyph out. Text extraction then drops it. So I look up the face before the cached-width check. On that path, I fill face.unicode[glyph] only when it is still 0, so the first known character wins and is never overwritten. The index should be in range, since the face's arrays are probably sized when the glyph is first used, but that needs a look. A test should compare pdftotext output of the written PDF against a QPrinter rendering of the same sheet. Every written word should appear among the printed ones.